Every toss writes a dozen displays. A display text is held in a form that can own a std::string, and "PILE", "FACE" and the empty text are built as strings. Making, copying and destroying these texts in every step of a run at delay 0 therefore costs more than the numbers they carry. I want a display text to be as cheap to make and copy as a few numbers. Reading one must still give exactly the same text as now.

Today DisplayText holds a std::variant of std::string, std::int64_t and a ShownReal. ShownReal pairs the value with a pointer to the decimal separator in force when the number was shown. There are implicit constructors from std::string and from const char*. So every SetDisplay with "PILE", "FACE" or "" builds a std::string and moves it into the variant. Any copy along the way copies the string, and destruction has to check which alternative is live. Str() visits the variant with a small Writer. None of that is needed: the only words shown are fixed literals, and the numbers already defer their conversion.

I plan to replace the variant with a one-byte Kind tag and a union of a const char* literal, an int64 and a double, plus a separator pointer that only a real uses. That makes the type trivially copyable, and the default constructor can be constexpr, giving the Literal kind pointing at "". I prefer this to keeping the variant with a string_view alternative because it makes the cost obvious and removes the visit. Holding a bare pointer means the text must outlive every display. So the const char* constructor becomes private and explicit, and the only way in is a named static that documents the program-lifetime requirement. The implicit std::string constructor goes away so that a temporary's buffer cannot slip in. Integer moves out of line next to Real.

In Str(), the Integer and Real cases convert, and the Literal case falls through to return literal_. Callers must change: TossStep should use the named literal and a default text for the side that is cleared. Any other place that passes a runtime string still needs a look. The existing test table should keep pinning literal, empty, the minimum int32 value and positive integers, now built through the named literal.